When a sprint block is clicked to open the editor, the diagnostic line prints the sprint's description as it comes from the back end. A title holding line breaks, terminal escape sequences or bidirectional overrides can split that line, drive the terminal or flip how the text reads. Outside text in the diagnostics should stay on its line, with its control characters written as visible escapes.

Today DaysGrid::editSprint prints "sprintViewEventUpdate " followed by records::describe(s) directly, so whatever the back end put in the title reaches the log untouched. A title such as "Revue" followed by U+202E, U+0085 and ESC[2J is enough to break the line, clear the terminal or reverse the text after it. The same raw printing shows up in other places: failure texts, ids in the "n'est plus affiché" message, start hours in the duplication messages, URLs, file paths and error strings, and the schedule-change warnings. I would rather pass each piece of outside text through one escaping helper in Diagnostics at the point where it is printed than try to clean up describe() or the records. That keeps the app's own fixed text, including its emojis, unchanged, and only the parts that come from elsewhere get escaped.

The test for the editor line should drive a real click on a block whose title holds U+202E, U+0085 and ESC[2J. It should check that the sprintViewEventUpdate line contains "Revue\u{202e}\u{85}" written as escapes, and that no character left in that line is unsafe according to Diagnostics::isUnsafeInLine. Checking every character this way also catches the escape sequence. A separate week test covers holiday names, booking titles and sprint titles in the same way.